Closing the settings window while a write of the user's options to CUPS is still under way can cut that write short, and the user never hears whether it failed. Answers from CUPS that arrive after the close can still act on the window, and while answers are awaited the controls flicker between greyed and usable. Wanted: closing drops every pending answer and asks nothing new. A write already under way gets a bounded time to finish, and if it does not finish, it is cut and the user is told. Input that depends on a pending answer is held, and the wait is shown only if it lasts.

Today the dialog tracks what it awaits from CUPS in scattered members: `selecting`, `writing`, `namesCheckPending`, `retryPending`, a vector of `pendingChecks`, `listAfterWrite`, and a `listRetryTimer` that asks a silent CUPS again. `awaitsCups` asks the printer tab's worker for its count of pending requests. The write buttons are greyed whenever an answer is awaited for them. None of this knows about closing. `QDialog::done` simply closes, and the application probably quits on the last window, with a write maybe still running. Late answers still run their callbacks against a closed window.

The root problem is that no single thing owns "what is pending". Adding another bool for "closed" would mean checking it in every callback. I would rather put every request in one `CupsRequests` object, created before the tabs and handed to `PrinterTab`. It can be closed, so that it takes no answer but the write's. It can say whether it holds the options, and it can drive the retry itself through `retryDue`. The names check's queue of waiting callbacks moves into its `checkNames`. The dialog then reads `isPending(CupsRequests::Write)` instead of `writing`, and `printerTab->selectionPending()` and `isListing()` instead of `selecting` and `listAfterWrite`.

For input, greying buttons on every short request is what flashes. Instead I install an application-wide event filter that refuses input depending on a pending answer. I start a single-shot timer when input is first held, and only when it fires (300 ms) does the wait show and the buttons grey. An answer within that window causes no visible change. Closing keys are never held, so the user can always leave. `slotButtonApply` and `accept` also refuse when the options are held or the requests are closed, just as a disabled button would.

Closing goes through an overridden `done`. It closes the requests, calls `QDialog::done`, and on the first call only either ends at once or starts a close timer bounded by `CupsConnection::answerLimitMs()`. When that timer fires, it stops the requests and reports the write as neither written nor told, so `showWriteError` appears. A write that ends in time goes through `writeEndedAfterClose`. Both paths are guarded by `hasEnded`, so a write finishing just as the timer fires cannot end things twice. `ended` is emitted once.

Since the window can close before the process should end, the entry point has to stop quitting on the last window. `runUntilEnded` turns off quit-on-last-window-closed and connects `ended` to quit, queued. If the dialog has already ended by then, it returns 0 instead of entering a loop that nothing would stop. The caller still needs to switch to it. `writeFailed` now takes the printer the write was for, because by the time the failure is told the selection may have changed. `selectedPrinterGone` gathers the refill, unselect and message so the failure path can reuse it.

Tests should pin down the following. Closing during a write keeps the process alive until the write ends. A write that exceeds the bound is cut and shows the error once. A second `done` does nothing. Answers after close do not touch the window. Input is refused while an answer is pending, but the wait is not shown under 300 ms. Closing keys still pass. Apply and OK do nothing while options are held.